The screenshot run walks the coverage pages but never shows the campaign database as an export target, so the docs have no picture of entering a connection and testing it. The coverage screenshot also leaves "Write a report" unchecked, which hides that option. Add a picture of the coverage page with the database target selected and its connection tested against a real server. That server is named by the FIELDTRACE_SCREENS_PG environment variable, which scripts/screenshots.sh sets. When no server is given, skip the picture and leave the rest of the run unchanged. Keep the run off the network.

Today main walks the file selection page, then the coverage settings page, where it types a threshold of 60 into the first row. It saves "coverage", moves on to the progress page and waits for CoverageWizard_WaitIdle. Nothing ever switches the format to kCoverageDatabaseFormat or presses the test button. The connection row and its result label therefore never appear in any picture. The report checkbox also stays in its default state in the "coverage" shot. I want to tick it before saving so the page shows a fuller setup.

For the database picture I read FIELDTRACE_SCREENS_PG with std::getenv, which needs <cstdlib>. If it is unset, I produce no picture, so a plain run still works without a server. If it is set, I return to file selection in coverage mode, refresh, select all and go next, as a user would. Then I pick the database format by findData, put the connection text in and scroll it to position 0 so its start is visible. I call onCoverageTestConnection through the page's own callback instead of calling CoverageDb_Test directly, so the result label fills in exactly as it would in use. I wait until the wizard is idle and testConnection is enabled again, with a 60000 ms limit, then save "coverage-database" and return to the start page before the antennas part. I should check that re-entering the coverage page after a finished run starts cleanly.

Other files need changes for the picture to read well. The connection field gets the full width, with the button on a row below. The reported server version is cut at the first space, so a packager's note doesn't appear. The output path field scrolls to its end and carries the full path as a tooltip. A check should run the tool with and without the variable and confirm the extra PNG exists only when it is set.